Writing to a freshly inserted card goes wrong when udev is still probing it, and a failed attempt to open it keeps the card busy. The disk writer needs to keep the card locked for the whole write, and release that lock only once writing has ended. This stops udev or other programs from touching the card halfway through a write.

Today LinuxDiskWriter owns a single descriptor, m_fd. It closes it in Close() or in the destructor, and the lock sits on that same descriptor. The card opening code is moving to a separate scheme. It takes the lock first on a read-only descriptor and only then opens the card read-write and exclusive. It does this because udev re-probes a disk every time a writable descriptor is closed. So the lock now lives on a second descriptor, and the writer has to own that one too. Otherwise the lock would be dropped as soon as the opener returns.

I am adding a lockFd parameter that defaults to -1, so existing callers such as image files do not change, and storing it in m_lockFd. The lock descriptor is closed after m_fd, both in Close() and in the destructor. That order keeps the card locked until the writable descriptor is gone. Close() sets m_lockFd to -1, which prevents a second close in the destructor. Tests should check that the lock descriptor is closed exactly once, and after the writing one.